Today any code in the page can post to the shell's message channel, and the shell has no way to tell whether a message really came from the top document's bridge. Pages that save a file never learn how the download ended. Oversized arguments are not rejected up front. The shell should accept only bridge-authenticated messages, tell apart the kinds of request it receives, refuse arguments that are absurdly large, and report each download's outcome back to the page that started it.

At the moment this header offers only the names of the two globals and the channel, plus bridgeScript(), which returns one fixed script shared by every page. That script holds nothing secret, so a frame or any other script in the page can post exactly what the bridge posts. I plan to have bridgeScript take a per-process token and return a fresh string that embeds it. On the native side I check the token with tokensMatch, which runs in constant time regardless of where the mismatch occurs, so that timing gives nothing away. I also add a MessageKind enum with a parser: invoke, save, or unknown, where unknown covers any text the shell does not recognize. kArgumentLimitBytes sets the upper bound on an argument's size. kDownloadOutcomeEvent names the window event that carries each download's result back to the page.

To put the token into the script it has to be escaped, and javascriptStringLiteral currently sits in the probe file, so I move it into this header so that both callers use it. Tests should cover several cases: a message with a missing or wrong token is dropped; a message from a subframe cannot reach the bridge; arguments over the limit are refused; an unknown kind is rejected; and the outcome event fires for a download that succeeds and for one that fails, such as when the target folder cannot accept the file.